A backup run looks up the size and modification time of thousands of files, both sources and their earlier copies, and most of them sit in only a few folders. Right now every lookup passes the full path to the system, so the whole path is resolved again for each file. When a run finds that nothing changed and copies nothing, this repeated path resolution is most of its cost. The file system layer should let the run keep a folder open for the length of the run and look up files inside it by bare name. The results must not change.

Right now `factsOf` takes an encoded path and calls `::stat` or `::lstat` depending on `followLinks`. It answers only for a regular file and builds a `FileFacts` from `st_size` and the nanosecond `st_mtim`. `regularFileFacts` and `fileFacts` both go through it with the full path. In the other file, `OwnCopies` uses these for every source and every earlier copy, so each name is resolved from the root on each call. I want to resolve a folder once, hold it as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, and call `fstatat` relative to it.

The simplest change is to give `factsOf` a folder descriptor and switch to `fstatat`. Passing `AT_SYMLINK_NOFOLLOW` in place of `lstat` keeps the existing behaviour. The path-based entry points pass `AT_FDCWD`, and `fstatat` treats an absolute path the same way whatever the first argument is. The fact building moves into a `factsFrom(info)` helper, probably so that other code, such as copying, can report the facts of a file it just wrote. A new `LocalOpenFolder` owns the descriptor through `FileDescriptor` and offers the same two lookups, but only for a plain name. I reject any name that contains '/', and also "." and "..", so a lookup cannot leave the folder it was opened for. `openFolder` returns null when the folder cannot be encoded or opened. The caller then falls back to the path calls and caches that null result, so it does not try to open the folder again for every file.

What else has to change: `OpenFolder` needs to be declared in the file system interface with these two virtual methods and an `openFolder` method. Any other `FileSystem` implementation, such as test fakes, also needs `openFolder`, and it may return null. Tests should check three things. First, an open folder gives the same facts as the path calls for a regular file, a link (followed or not) and a subfolder. Second, names containing '/', and the names "." and "..", give nullopt. Third, a folder that does not exist gives a null result.